Two power-cut tests for a download cut before the session's sync are skipped. Their skip reasons describe only part of the damage a cut can leave. Besides an all-NUL .rcv, the cut can also leave an empty .rcv or an .rcv whose recipient file is gone. The skip messages should name every failure mode that is known, so anyone who later fixes the spool or recovery knows what to cover.

Both tests for a download cut before `SessionSync()` are skipped and never run `CutAndRestart`. The fault-based test (`MailFaults`) blames only an all-NUL .rcv whose ids file makes the next session delete the message as queued. The recovery test (`SpoolFaults`) says recovery keeps an empty or all-NUL pair that stays in RCV undelivered, and that the mailbox stops at an empty or all-NUL ids file. That leaves two cases out. The .rcv itself can be empty, not only all NUL, and it has the same outcome. A cut can also take the recipient file, and recovery then keeps that .rcv in RCV undelivered, as it does the empty or all-NUL pair.

I am only rewording the skip text, not fixing the behaviour. Removing the skips would make both tests fail until the spool's rename-before-sync ordering and the recovery handling change. Each skip's `CutAndRestart` call stays as it is. The neighbouring after-sync tests keep running and need no change. Once the spool and recovery are fixed, these tests should be unskipped and run as they stand.